The tests for the editor's command-line options are larger than they need to be. Accepted and refused arguments sit in two separate tables and two test functions. The accepted table needs a metatype declaration just to carry an optional file name. Several rows check the same rule twice. I want one compact table that covers every outcome: editing with or without a file, help, version, and each kind of refusal. It should keep the important guarantees: which mode wins, which file is read, and that a refusal message quotes the offending argument and never mentions "Rezept".

Today the test class has two parts. `accepted_data`/`accepted` fetch a `Mode` and a `std::optional<QString>`, which is why the file carries `Q_DECLARE_METATYPE(std::optional<QString>)`. `refused_data`/`refused` fetch an `ErrorKind` and the argument the message must name. Each side repeats the same call to `parseEditorOptions` and the same kind of checks. Several rows test one rule in slightly different clothes. "-h" alone and "--help after a file" both show that help is recognised. "unknown long", "unknown short" and "the first of two" all show that an unknown option is refused and named. "two files" and "two files around --" both show surplus files.

I plan to fold both tables into one. The mode column becomes an `int`: the value of a `Mode`, or -1 for a refusal. A single `QString` column then does double duty. For an accepted row it is the file that must be read, with an empty string meaning no file. For a refused row it is the argument the message must quote. That removes the optional metatype and the second data function. A small lambda, `row`, keeps each case on one readable line. I prefer this to keeping `ErrorKind` in the table because what the user sees is the message. Checking the quoted argument and the absence of "Rezept" pins the behaviour that matters. The enum value is closer to an implementation detail.

The merged rows should still cover the priorities. Help beats errors and version, so I put both into one row: `--nonsense a b --version -h`. Version beats errors. A lone dash is a file, and anything after `--` is a file even if it starts with a dash. `--version=2` is worth a row of its own. The fuzz model treats a flag with a joined value as unknown but still sets version, so version should win and the row expects `Version`. "-hv" must be refused as a whole rather than split into letters. In the "unknown option" row, only the first unknown, `--neu`, has to be named.

One edge of the encoding needs care. An empty `named` cannot tell "no file" apart from an empty file name, so the "an empty file name" row does not fit this table. The accepted branch checks `file.value_or(QString())` against `named` and `file.has_value()` against `!named.isEmpty()`. That check is correct for every row I keep, but the empty-name case is no longer pinned here. It may need a separate check if it matters. "-- twice", "three dashes" and "--=x" also go. They are worth a look to see whether the fuzz model or another test still covers them.

Alongside this, the reference reading in the fuzz model gets easier to follow. It finds the first `--` with `indexOf` instead of carrying an `optionsEnded` flag. The behaviour should be the same: the first `--` is skipped and everything after it counts as a file. Help and version are collected, and an option is unknown unless it is help or version without a joined value. In the main window tests, `skinNamedOnCommandLine` is trimmed in the same spirit. It becomes one sequence: a non-bitmap first, then the bitmap, then undo. `ownPartsFolder` drops its existing/creatable columns.

Finally, the test has to hold on three points. For refusals it asserts `!parsed.ok()` and that the described error contains „named“ and not "Rezept". It then returns early so no mode checks run on a failed result. For everything else it prints the error text if parsing unexpectedly fails, then compares mode and file exactly. `helpNamesEveryOption` and the tests after it stay as they are.